The count field and the rate field each carry their own copy of the rule for reading a positive number from text, including rejecting text like "1e-50" that a float stores as 0. They should share one rule so they cannot drift apart.

Today CountField::count() checks numericAbove, converts with platform::numbers::toFloat, and drops any result that is not above zero. RateField::reading repeats the first two steps, then divides user-edited values of 1 or more by 100, then checks positivity. I will move the check into one helper in FieldChecks that both fields call. CountField then calls it from validate and lostFocus, and no longer needs the Numbers include. The check in RateField can go: a positive value of at least 1 divided by 100 is still positive, so the helper's check is enough.

Tests should pin down these cases. "0", "1e-50" and non-numeric text make validate set cancel and show kMustBeNumeric, and leave value untouched on lostFocus. A normal positive count is stored. A user-edited rate of 50 still reads as 0.5.